The check for whether a price list file keeps each level (sezioni, capitoli, articoli, subarticoli) in its own table behind the prezzario view is private to the search code. The new Trova find needs the same answer, so the check should be shared.

Today hasLevelTables sits among the search runs as a file-local helper. It counts, in sqlite_master, a view named prezzario plus the four level tables, and treats a total of 5 as the builder's layout. When the total is anything else, the file has the older one-table layout, and searches go through prezzario itself. matchingChapters and the other runs take that answer as their levelTables flag. The new find index reads every priced item of a list and has to choose its query by the same test. Copying the query a second time would let the two checks drift apart.

So I am moving the function, body unchanged, next to PriceList in the price-list module, and declaring it in that header with the comment. Callers in this file keep calling it by the same name. This file probably needs the PriceList header included, if it is not already, and that still needs a look. A test should open one file of each layout and pin true for builder files and false for one-table files.